The holiday list's column widths are fixed to suit the Chinese headings. When the UI runs in another language, the Month, Day and Name headings can be longer than those widths and get cut off. Each column should grow to fit its heading, and none should ever get narrower.

In CDlgHoliday's constructor the list gets hard-coded widths: DayColumn 40, NameColumn 100, ContentColumn 300, with MonthColumn set just before. After that the last section stretches. Those numbers were picked for the Chinese headings, so a translated heading that is wider is truncated. I want a shared helper next to the other list helpers. It asks the horizontal header for sectionSizeHint and calls resizeSection only when the hint is larger than the current sectionSize. That way the chosen widths stay as a floor and are never shrunk. It also matches the batch date dialog, which needs the same treatment. I call it for Month, Day and Name after setting the widths and before stretching the last section. I skip ContentColumn because it is already wide and stretches anyway. A test should check that a long translated heading widens its column, and that a short one leaves the original width unchanged.